The seat-loading and status-bar code in the table display reaches straight into the network layer's raw state (peer count, host flag, slot table) and the shell's command flags. This ties the table layer to two other modules' internals. It should depend only on engine-level state and a narrow query for online status, host role and a seat's connection. Behaviour must not change: the same seats get the same connection, and the same tooltips appear offline.

Today loadSeatExtras tests inet.NetPeers != 0 to tell whether we are online. At the host it then scans NetSlots 1 to 3 for the slot whose Seat matches eng.Pturn - 1 and copies its SocketIndex into eng.OppLevel. If no slot matches, or we are not the host, the value is 0. ShowPlayerStatus uses inet.NetPeers == 0 to decide whether to show the level-name tooltip. keepsCounters reads KeyRestartTurn, UndoRequested and ReplayMode from the shell's cmd state. So this file includes both the net and shell state headers only for a handful of fields. The layout reset code and SetUp have the same habit with cmd. I want those flags to live on eng, and I want all network questions to go through TheInternetLink() with Online(), IsHost() and SeatConnection(seat). The engine headers take the place of the net and shell headers as dependencies.

I prefer a small link interface over moving the slot loop into this file unchanged. The slot layout is network knowledge, and other callers probably need the same seat-to-connection lookup. SeatConnection must keep the old edge case and return 0 when no slot holds the seat, because OppLevel was zeroed first. The host check stays at the call site, so non-hosts still get 0. Every other user of cmd.KeyRestartTurn, UndoRequested, ReplayMode and DeveloperMode needs a look so the flags are written where they are now read. Tests should pin these cases: at the host, a seat held by slot 2 gives that slot's socket index and an unheld seat gives 0; a non-host online gives 0; offline, the tooltip is set; and restart, undo or replay keeps the counters.